When an instrument that answered the boot-loader probe has been programmed, the run stalls. It waits for the new firmware to acknowledge, but that acknowledgement can arrive at a rate the run never used, or arrive garbled, so it may never be recognised. Today someone has to start a new run by hand. Once programming succeeds, the workflow should carry on by itself. It should identify the freshly programmed instrument at any rate and report the update as confirmed. It should not program again, and it should not show the "latest software version is already in device" notice for the version it just installed.

In MenuLabBootLoader, a successful loader call (result != 0) logs the storing text and sets progress to 1. It then always switches the found port to 4800 baud with two stop bits and no parity, waits 3000 ms, and unsubscribes MenuCallback. The only way forward is MenuStep. When an event 30 or EV_ACKNOWLEDGE reaches it, it unsubscribes and posts CMD_START. The whole continuation therefore hangs on one acknowledgement that the new firmware sends while it starts up. A blank instrument's firmware may send it at a rate this run never saw, and the line change may garble it. When that happens nothing ever posts CMD_START. The existing test ANewRunForgetsTheProbeOfTheLastOne hides the problem: it posts CMD_START by hand after programming.

My plan is to stop depending on that acknowledgement. During the 3000 ms delay I set a flag that makes MenuStep ignore 30 and EV_ACKNOWLEDGE, so a start-up acknowledgement that does arrive cannot post a second start while the delay is still running. After the delay I clear the log and post CMD_START myself. A fresh run searches every rate, so it finds the firmware whatever rate it came up at. I also mark that the next run confirms an update. When it then reads the version we just offered, it reports success and does not offer the same version again. I considered lengthening the wait or listening on more rates for the acknowledgement, but that keeps the fragile dependency. The normal run already knows how to find an instrument.

The port reconfiguration should only happen for Lab firmware. That means a ProgDefFile name at least kMinProgDefFileName long, or a MainFile equal to kLabFile. The failure path needs care too. Today it posts EV_PROGRAM_FAILED and falls through to the unsubscribe. I will keep that, but return early so none of the restart logic runs after a failure. A related gap is LabXXXClick chosen before any run has found a port. In that case I can start a run that probes for the boot loader first, and its answer brings us back here with the port known.

I still need to check how the confirm marker is consumed and reset in the identification path. It must apply to exactly one run and must not leak into later runs.

The tests change shape. ProgrammedAfterTheProbe takes the firmware script that the instrument should answer with once programmed. Its onProgram hook records FlagA and ProbeState at programming time, switches instrument 0 to the updated script, and returns 1. Those values have to be captured then, because the automatic new run may change them afterwards. The Lab-file test therefore checks the captured FlagA. The forgetting test asserts that the captured probe state is 3 and then waits for ProbeState to return to 0 without any manual command.

The new test, TheRunAfterItConfirmsTheUpdate, should pin down the outcome. After programming to 1.20 the run reaches RunOutcome::Succeeded, the loader was called exactly once, and the "The latest software version1.20 is already in device." info box never appears.